The end-to-end suites built on testing::InstallationSuite reach the running installation through a static member named like a per-test instance field (`installation_`). That name hides the fact that one installation, with its settings, registry and database rows, is shared by every test in a suite and outlives each test. Readers of tests such as the database-hang or patient-check suites can easily assume fresh state per test. The shared object should carry a name that says it is shared, used consistently in every suite, with no change in what any test does.

Today every helper in these suites reaches the installation through `installation_`. In this file it is used from static functions: SetUpTestSuite writes QueryTimeoutSeconds through it, and the static helpers CheckPatient, SilentClinicInSlot2 and CheckPatientOfSilentClinic send commands and write settings through it. So the member must be static on testing::InstallationSuite, created once by StartInstallation and reused by every test in the suite. The trailing underscore is the convention the other suites use for real instance members, such as `agency_` and `harness_` in the patient-check suite, which are rebuilt per test. Next to those, `installation_` looks like the same kind of thing, and it is not.

That matters here. The row-lock test inserts FKHIGHCOSTCONTRACT and FKCHECK rows and leaves a birth date updated to 1950-01-01. The slot-2 helper rewrites registry settings under `\Organisation\OrgNr2`. All of that lands in the one installation, not in something torn down after the test. Someone adding a test should see from the name alone that they are touching suite-wide state. I'll call the member `sharedInstallation`.

I thought about hiding the pointer behind a static accessor on the base class, since several suites already wrap it in small helpers like Send() and Simulator(). But SetUpTestSuite needs to test it against nullptr when StartInstallation could not bring the installation up, and that early return has to keep working. A plain pointer with a clearer name keeps that check as simple as it is. It also keeps the dereference `*sharedInstallation` that the patient-check suite passes to InProcessAgency. It is the smallest change that fixes the misreading.

The rename has to happen everywhere at once: the declaration and definition in the InstallationSuite base (that file still needs a look), plus every suite deriving from it. Besides this one, that probably covers the patient-check, answer-survives-kill and basket end-to-end suites, and possibly others. A half-done rename simply won't compile, which helps. I must not touch the real instance members like `agency_` and `harness_`. A word-bounded search for `installation_` afterwards should turn up nothing that refers to the shared object.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. In this file that hits the two-line COUNT(*) EXPECT_EQ and the continuation of the connection-string concatenation in CheckPatientOfSilentClinic. The patient-check suite's long multi-statement INSERT in StoreEarlierCheck and the nested ClinicCommand call in the kill test rewrap too. These are layout changes only. The SQL strings, setting keys and values stay character for character the same.

Nothing should behave differently, so no new test is needed. What matters is that the existing suites still build and pass as before. The row-lock test must still see the command fail with "lock" in the reply within kGenerousSeconds. It must still find both cheques and the 1900-01-01 birth date untouched after the rollback, then "OK:" and 1950-01-01 once the holder lets go. If any suite's results change, the rename touched something it shouldn't have.